The Bluetooth helpers hand back raw radio-walk and radio handles. Every caller must close both by hand on each failure path, and the error-setting boilerplate is repeated throughout. This is easy to get wrong and makes leaks likely when a later step fails. Starting a walk of the local radios should leave no handle open on any exit path. The checks in the passkey copy should keep their current behaviour, including the error code and the zeroed buffer. Helpers that are general rather than Bluetooth-specific should be shared with the rest of the project.

Today FindFirstRadio returns a bare HBLUETOOTH_RADIO_FIND and writes a bare HANDLE through phRadio. Each caller then owns two handles. The radio finder's FindRadio shows the cost: its failure branch closes the radio, closes the walk, releases the links and sets ERROR_NOT_ENOUGH_MEMORY. CxBthRadio::Open also closes the walk and each radio handle by hand as it loops. I want FindFirstRadio to return a scoped walk that closes itself, and to fill a scoped kernel handle through its receive() slot. Callers then release into their shared owners only on success. Anything left unreleased closes when it goes out of scope. When there is no radio, the returned walk is empty and the last error from the OS call should still explain why.

CopyPasskey sets ERROR_INVALID_PARAMETER and returns false in two places. I'll collapse each into a single Fail call from core/error.h. The check conditions themselves are not changing. Fail has to set the error and yield false, which is how CopyPasskey's callers already read the result. BoundedLength is not Bluetooth-specific, so I'm taking it out of this file and its header. CopyPasskey still calls it, so I still need to confirm it is declared in a core header that the common header pulls in.

Tests should check that CopyPasskey still zeroes the buffer and fails with ERROR_INVALID_PARAMETER in three cases: a NULL passkey, a length above kPasskeyCapacity, and text with no terminator within capacity. A test should also confirm that a walk started and then dropped closes both the walk and the first radio handle, and that the no-radio case leaves both empty.